Outside the classic game, the time slider along the top edge and the status label stay fully opaque even when a character stands under them. The hero can arrive half under the slider, and a robot or an old guy can sit under the label, and the player loses sight of the play there. Both should fade while any character is under them and come back once nobody is. This should apply to old guys and robots as well as the hero. The label should not fade while the game is paused, and "-classic" should keep the picture exactly as it always was.

Today HudOverlay::Update lays out the messages and sets the slider from the time progress, and that is all. It never looks at where the characters are. StatusLayer is default-constructed with no link to the gameplay, so it cannot know what lies under its letters. The slider and the label therefore always draw at full alpha. PlayScreen already splits classic from non-classic by creating the status layer and setting clearStands only in the non-classic case, so the new behaviour fits behind that same split.

I plan to use one shared fade helper, HudFade, which steps toward kFaded or back to opaque depending on whether a character overlaps a given rect. Both owners get that same helper so they behave alike. The overlay gains a givesWay flag, off by default, so the classic overlay is untouched. It also gains SliderArea, which covers the bar plus half a knob at either end, since the knob travels past the bar's ends. StatusLayer takes an optional Gameplay pointer, and with none it never fades. It exposes LabelArea, spanning its letters, and LabelAlpha, and it fades on a fixed Gameplay::kStepMs step inside Update, skipped while paused. When Letter builds the label afresh, each new letter has to take the current alpha, or relettering would snap the label back to opaque. An empty label yields an empty rect. PlayScreen passes the gameplay and sets givesWay only when the game is not classic.

The test should pin several things down. A hero half under the slider fades both the slider's back and its knob to kFaded, while a classic overlay in the same world stays at 1.0. The label stays opaque when nobody is under it. Moving the hero into the middle of the label fades the label and brings the slider back. After a loop, the old guy left standing under the label keeps it faded. A robot spawned under the slider fades the slider again.